When a file name contains invisible bidi control characters, the rename box shows the name with those controls active, which scrambles how it displays and hides what is really there. The box should show each control as a visible mark. Any part of the name the user does not touch must still reach the file system with its exact original characters, including names that are not UTF-8.

Today Form1::cmdrename_Click puts Module1::SelectedFileName straight into txtnew. Form2::cmdChange_Click then takes txtnew->text() as NewFileName. So a name holding something like U+202E reorders itself inside the box. I can't just strip or replace the controls in the box and read the text back, because the rename would then silently drop the controls or write literal marks into the new name. The display form and the real name have to be mapped back to each other. I'll have the box show a marked form through platform::markedName. On Change, platform::editedName takes SelectedFileName and the edited text and rebuilds the name, so the stretches the user left alone keep the original characters. That includes the decoded non-UTF-8 bytes.

The test for a non-UTF-8 name should also hold a bidi control. It should check that the box shows the decoded prefix followed by "⟨U+202E⟩.txt". After the user types "old " at the start, the file system should still get the exact bytes. Edits that touch or delete a mark probably need their own cases.